When an effect has XML overlays or a center parameter and the host supports overlays, the log does not say how those overlays will be drawn. The log should state whether the host's draw suite or OpenGL is used. Without that, overlay problems on hosts that lack a draw suite are hard to diagnose.

In describeOverlayInteract I already log the effect name, whether it has XML overlays or a center param, and the host capability flags supportsOverlays and supportsDrawSuite. I then return early if overlays aren't supported. What's missing is the actual drawing path. The capability flag is our own summary; what matters at draw time is whether OFX::getDrawSuite() returns a suite. So I'll include ofx/support/Interact.h and ask it directly. With a suite, overlays go through the host's draw suite. Without one, we fall back to OpenGL, which only draws when the host makes a context current. I'll say that in the message because it's the likely cause of an overlay not appearing.

I'll log at Info and only after the supportsOverlays check. I'll also only log when hasXmlOverlays or hasCenterParam is set, so effects with no overlay don't produce noise. A test should check both message variants, driven by whether a draw suite is present, and check that nothing is logged for effects with no overlay.